In the small-chunk test mode, stretch text chunks are still cut many at a time from one shared block. Injected memory faults therefore seldom hit the moment a chunk is made, and the failure path for each chunk goes largely untested. Every small chunk should need its own allocation, while normal use keeps the shared blocks.

Today make_chunk allocates a new slab only when there is none or when the current slab's cut count reaches SLAB_CHUNKS. It then hands out chunks from that slab without calling fmalloc again. stretch_text_small_chunks switches chunk_size to SMALL_CHUNK and ahead to SMALL_AHEAD, but slabs keep their full size. So when tests arm a memory fault at the n-th allocation, most chunk requests cannot fail. I keep SLAB_CHUNKS for real texts, because lowering the constant would cost an allocation per chunk in production. Instead I add a per-text slab_chunks field. stretch_text_start sets it to 1 in small-chunk mode and to SLAB_CHUNKS otherwise, and make_chunk uses it both for the slab-full test and for the allocation size. The slab chain through earlier works as before, and a one-chunk slab still carries the CHUNK_ALIGNMENT header.

The interface comment on the test mode should now say that each small chunk is a block of its own. The fault-injection loops in the tests now meet many more allocation points. In the periods test I widen the range that n runs over and step through it more sparsely. In the detail-lines test I also step more sparsely, so the run time stays reasonable. Those tests should still show that every armed fault either fails the text cleanly or leaves it the same as the text made in one piece.